The main window can get stranded or misbehave when things happen around it. If the notification area goes away while the window is hidden in the tray, the window comes back, but with "Add new item while open" set it starts a new item as if the user had opened it. A second start while the window is hidden and no tray icon exists does nothing, so the user has no way back. Choosing Exit from the tray while one of the program's dialogs is running tears the program down under that dialog's command. These cases should leave the window reachable and shut down cleanly.

Today `FormShow` starts a new item whenever `FAddOpenEn` is set and the opening did not come from the tray's own add command. It cannot tell a user opening from the tray icon putting the window back because the tray disappeared. The tray class can answer that through `ReturningWithoutTray()`, so I add it to the condition. `activateForSecondStart` returns at once when the window is not visible, which is right while an icon exists to open it from. With `!WyTrayIcon1->IsAdded()` nothing else can reach the window, so I call `Restore()` there, and I update the header comment to say so.

The shutdown problem is the larger one. `Action_ExitExecute` sets `FExiting`, saves state and starts tearing down the lists right away. When it is chosen from the tray menu while a dialog runs its own event loop, for example inside a command on a list, that command later resumes against objects that are already gone. `endFromOutside` already guards against this, but only for itself: it rejects `QApplication::activeModalWidget()` and reschedules, at most 100 times. I move the waiting into `Action_ExitExecute` so every route into Exit gets it, and `endFromOutside` just calls it. The condition I use is `QThread::currentThread()->loopLevel() > 1`, which catches any nested loop, and not only the topmost modal widget. On each pass I reject every visible modal top-level `QDialog`, or close it if it is some other widget, because nested dialogs would otherwise be found one per pass. Then I retry with a zero-delay single shot, so the dialogs' loops and their commands can return first. The check sits after the `FExiting` guard, so nothing is saved twice.

A nested loop that closing dialogs cannot end, for instance a loop started by something that is not a window, would make Exit wait forever. So the count stays capped, now `kExitDeferrals` set to 100, after which Exit goes ahead anyway. `m_endTries` becomes `m_exitDeferrals` with a matching comment. The counter is never reset, but after a real exit that should not matter. I still need to check whether the test harness's own waits raise the loop level when tests call Exit.

Tests should pin these down. Closing the window to the tray and then removing the tray brings the window back, with no icon, and with add-on-open enabled no item is being edited. A second start while the window is hidden and the icon is inactive shows the window, not minimised. Ideally a test also covers Exit chosen while a modal dialog is open: the dialog is rejected and the program ends only after it returns. The tray class's own tests cover when `ReturningWithoutTray` is true during the show.